The async task commands (submit, wait, resume, ask's fan-out) still reach around the command context. They write "[ZLT_RUN]" lines and interrupt notices straight to the process's standard error. They read the real steady clock for deadlines and elapsed time, and they stamp _task.json with the wall-clock time of writing. In-process tests capture streams and drive a manual clock through the context, so they cannot see these lines or control these times, and a timeout test would really have to wait. Every line, deadline and timestamp should go through the context's streams and clock, so that tests pin them exactly.

Today the header declares `writeRunLine(text)`, `newProgressPrinter()`, `newAskProgressPrinter()` and an `InterruptNotice(taskPath, resumeHint)` constructor. None of them takes the context, so by their own comments they write to standard error. `deadlineAfter(timeoutSeconds)` computes "from now" itself. `deadlineExceeded` takes a steady `start` point, so it probably works out the elapsed time against the real clock. `writeTaskJSON` records "the time of writing", which it takes itself. The wait loop, `pollTaskWithProgress`, already receives a context. So the context is at hand in the callers; the helpers just do not use it.

The cause is simply that these helpers do not take the context's `out`/`err`/`clock` fields. The test runner now builds its context from a shared manual clock whose sleeps advance time, and it captures out and err in string streams. Anything that goes around the context escapes both. I want one source of output and time per run.

I could have every helper take the whole context. For pure functions I would rather pass values. `deadlineAfter` gets `now` as a parameter, which keeps it a plain function that is trivial to test for the overflow clamp. `deadlineExceeded` gets the `waited` duration instead of a start point, so the caller computes it with its own clock. `writeTaskJSON` gets `submittedAt`, the system time the caller reads from `context.clock.systemNow()`, and the comment now says "submit time". Things that actually write (`writeRunLine`, the progress printers, `InterruptNotice`) do need the context itself. `TaskKind::progress` becomes a pointer to a function that takes a context, and both printers match that signature. Ask's fan-out keeps a context reference as a member so that its streaming, report and coverage writers can route through it.

Lifetime is the edge case to watch. The progress lambdas capture the context by reference, and `InterruptNotice` stores a `const cliutil::Context&` member. Its watcher thread prints through it on a signal. That is fine only while the context outlives the wait and the notice. The context lives for the whole command run and the notice is scoped inside the wait, so this holds, but the destructor must still join the watcher before the reference dangles. Writes to the error stream should stay a single call, so concurrent task lines still do not interleave. Whether a shared ostream gives that atomicity is something I still need to check in `writeRunLine`'s body.

Beyond this header, I have to update the definitions, the callers in the run and wait code, and ask's fan-out helpers (`streamingFanout`, `fanoutRemaining`, `writeFanoutReportOrWarn`, `writeCoverageLine`). The wait loop should take its deadline checks and pauses from the context's clock, and the comment says so. The test runner switches to a shared manual clock that carries on from run to run. It also forwards the reply's X-Request-Id, which the tests may now assert on.

Tests should pin several things. The "submitted task_id=… estimated_seconds=…" and "resuming task_id=…" lines appear in the captured err. Progress lines are printed only when they change. The _task.json timestamp equals the manual clock's system time. With the manual clock, a `--timeout` wait ends with exit 5 after the pauses alone have passed the deadline, and the elapsed time it reports matches the manual clock. A huge `--timeout` clamps instead of wrapping into the past.